When a value is stored through `dfti_cpu_set_value` on a CPU descriptor linked to other records, the store walks the chain and can leave it half-updated. If conjugate-even storage is set and a later record is rank two, the call returns 3 but the records before that one already hold the new value. A chain that loops back on itself, or one far longer than any engine builds, also needs a defined outcome. Wanted: every chained store either reaches every record or changes none, and a chain that never ends is refused.

Today a chained store goes through the records one at a time, checking each as it arrives. The existing test `ConjugateEvenStorageStopsAtARankTwoRecord` pins that down exactly: with a rank-one head linked to a rank-two record, setting parameter 10 to 40 returns 3, the head keeps 40, and the second record stays at 39. The test's own message, "records before the stop keep 40", states that the partial update is the intended behaviour. I want to reverse that. A caller who gets an error back has no way to learn which records took the value, so the chain ends up in a mixed state it cannot easily undo.

The cause is that checking and writing happen in the same pass. The fix is to check first: walk the whole chain, confirm every record accepts the value, and only then write to all of them. So with the rank-two record in the chain, the head must stay at 39 and the call must still return 3. The same test should confirm that a placement store (parameter 11, value 44) still reaches the second record, and that a single rank-one record on its own still accepts conjugate-even storage 40 and returns 0. That way, refusing the chain cannot be mistaken for refusing the value itself.

Once the store walks the chain before writing, the walk has to end. A chain that links back to its head would loop forever, in the checking pass as much as in the old single pass. I plan to bound the walk by a number of steps instead of running cycle detection. One counter catches both a cycle and an absurdly long chain, and a chain longer than any engine produces is just as surely a caller error as a loop. The limit the tests settle on is 64 records: a 64-record chain must complete, and a 65-record chain must be refused. Such a chain returns 5 and changes nothing.

The refusal has to hold for every chained parameter, not only one. I'll write a helper that, for a chain that does not end, tries placement (11 to 44), complex storage (8 to 42), conjugate-even storage (10 to 40) and user threads (26 to 3, passed as a 64-bit integer). It expects 5 for each call, then checks every record still holds placement 43, both storages 39, and user threads not 3. It runs on a two-record cycle (first, second, first) and on a chain of 65 records. After that, the last record is dropped, the chain is relinked, and the test checks that placement 44 reaches the 64th record with status 0. That checks the bound exactly at its edge, not just somewhere near it.

Linking by hand is fragile. If a test fails midway, a descriptor might be destroyed while other records still point at it, and a cycle left in place could trip whatever teardown follows the links. So I'll add a small scoped object that links a list of records in order and clears every `linked_descriptor` in its destructor. The 65-record test owns its descriptors through `std::unique_ptr`, which needs `<memory>`. It links them in an inner scope so the long chain is undone before the shorter one is relinked.

The change to `dfti_cpu_set_value` itself is the part that still needs a careful look. The checking pass must use the same per-record rules as the writing pass. The step bound should be one named constant, shared with whatever engine code decides how long a chain can get. Every chained parameter must go through the checking pass, including the threads setting, so that none of them is left writing as it walks.